The CRC-32 helpers can only checksum a whole file from a path, starting at zero and reading on one thread. Callers need to checksum parts of a file separately, for example in parallel pieces or after reading a header from an already open file, and then join the partial sums into the CRC of the whole file.

Today FileCrc32Value opens the path itself as an InputFile, advises sequential access, starts crc at 0 and reads 1 MiB blocks until Read returns 0 or `abandon` is set. The open file and the starting value are fixed inside it, so no caller can resume from a position in a file it already holds, or feed in a CRC of bytes it has read. Joining two independently computed CRCs is also impossible, because Crc32 only continues a running value over bytes it actually sees. I am splitting the read loop out into a function that takes an open InputFile and a starting crc, and I am keeping FileCrc32Value as a thin wrapper around it. That way the whole-file path keeps the same open, the sequential advice and the zero start. I am also adding Crc32Combine for joining sums, which needs only the second part's length.

The header only needs a forward declaration of InputFile. Tests should check that Crc32Combine(Crc32(a), Crc32(b), len(b)) equals Crc32(a+b), including an empty b and an empty a. They should also check that continuing from a partly read file matches FileCrc32Value, and that a set abandon flag stops the read early.